When an observation file gives no errors, the fit scores the model by a min-max-normalised relative error with a free zero point and scale. That score cannot tell a curve from the same curve with its magnitude deviations stretched, so the eclipse depth is never fitted. Files without errors should be fitted in their own magnitudes: every point weighted alike, only the zero point free. The fit and posterior reports should give an RMS residual in magnitudes in place of the relative error. The posterior summary should also warn when a weighted fit is much worse than its errors, because its intervals are then too narrow.

Today fitObjective returns chiSquareAtObs()->perPoint() when the file has errors. Otherwise it calls fitting::computeRelativeError on the normalised values, which discards the amplitude. A synthetic curve with doubled magnitude deviations scores the same as the true one. I want the no-errors case to reuse the chi-square machinery with a unit error on every point. That gives a residualsAtObs beside chiSquareAtObs that passes a vector of ones. Chi2 then becomes the sum of squared magnitude residuals with the zero point solved, and the objective is sqrt(perPoint), an RMS in mag. I guard against zero points and a non-finite chi2 by returning nothing.

Rewriting the relative error to keep amplitude would still leave two code paths. The unit-error route shares the zero-point solve. It also lets runFit report a zero point in both cases, and its curvature errors keep the RMS^2 (N - n) / RMS_min^2 scaling. The comments on weighted and on fitObjective, the runFit report line, the MCMC "best fit first" line and the noise note all need to say RMS residual in mag. The old local toFigures helper goes in favour of a shared one that takes a figure count.

For weighted sampling, I take the best finite log-probability in the chain and set reducedChiSquare to -2·best/dof, or 0 if nothing is finite. Above a BadFit of 2 the summary gets a warning. A test should write the truth curve and a depth-stretched copy without errors, and check that the fit tells them apart. It should also check that the report no longer mentions a relative error.